Building a window from markup with many controls is slower than it should be. Every control that joins or leaves a window pays for a hash-set insert or erase. That tracking should cost a small, fixed amount per control, with no hashing and no allocation, so that large trees stay fast to build and tear down.

Right now each window keeps an unordered_set of its controls in m_controls. CUIControl::SetWindowPointer erases the control from the old window's set and inserts it into the new one. That means hashing, and possibly a node allocation, every time a control's window changes. The set is only ever used to clear m_pWindow on each control when the window dies, so it has no need for lookup. I will thread an intrusive doubly-linked list through the controls instead. Each control gets m_pPrevOfWindow and m_pNextOfWindow, and the window holds m_pFirstControl. Unlinking and pushing at the head are then constant time and allocate nothing.

Unlinking has to handle the head. When there is no previous control, the window's m_pFirstControl takes the next pointer. Both neighbour pointers must be reset so that a control moving between windows carries no stale links. The early return when the window is unchanged keeps a control from being linked twice. The window destructor must now unlink controls one at a time by calling SetWindowPointer(nullptr) while m_pFirstControl is set. Tests should cover:
- removing the head, the middle and the tail
- moving a control between two windows
- destroying a window that still holds controls, after which every control's window pointer should be null